Errors are raised by bare runtime numbers. The number and text of each kind of failure should be fixed in one place, so code inside raises only a kind. Duvra's Files collection must follow, keeping the numbers and texts clients already see.

Files currently raises through RaiseRuntimeError with numbers from velkor::RuntimeErrors. An out-of-range position in Index, meaning below 1 or above count, raises SubscriptOutOfRange. Remove by name always raises InvalidProcedureCall. Those numbers are loose int32 constants: InvalidProcedureCall and InvalidArgument are both 5, and the texts live in a separate switch. Velkor is replacing all of this with an ErrorCode enum and ToError/Raise, which take the raising component as the source. RuntimeErrors and RaiseRuntimeError will no longer exist, so this file must move over or it will not build.

I map subscript-out-of-range to IndexOutOfRange and invalid procedure call to InvalidArgument. I call RaiseFault, which is probably a Duvra helper that passes "Duvra" as the component. I still need to check that it exists and supplies that source. Calling velkor::Raise directly would default the source to "Velkor", which would be wrong for this component. A test should check Item or Remove at 0 and at count()+1, expecting Number 9 and "Subscript out of range". Remove with a name should give 5 and "Invalid procedure call or argument", and the source should be Duvra's.